The VGA beam converts a dot count into PIT ticks with a 64-bit or 128-bit multiply and divide at every edge. It should advance from edge to edge exactly, with no rounding drift and no division per edge, and every timing change must keep that state consistent.

Today the beam keeps absolute dot counts, line_dot_ and next_line_dot_, measured from base_tick_. TickOfDot scales a dot count by kPitHz and divides by timing_.dot_hz, rounding up, so each edge costs a division, and a 128-bit one once the count passes kNarrowDots. I want to hold each position as whole ticks plus a remainder below dot_hz. Moving forward by a line, or by a line's displayed part, is then an addition and at most one carry. It stays exact because the remainder is carried, not dropped. The step sizes depend on timing_, so whenever timing_ changes I have to recompute them through one setter. In the constructor, ReloadState assigns timing_ directly when line_ < 0, and it must use that setter too, or the steps stay at zero.

The explicit reset of next_line_dot_ in the constructor goes away, since the new member defaults to zero. BeginLine resets the line start to zero when base_tick_ moves to a new timing. The ArmTimer look-ahead over several lines can still split its product once, because it runs only when the timer is armed. A test should check that edge ticks, including the first tick after a fractional dot position, match the old absolute rounding over many frames and across a timing change.